Loading a catalog table always computes a SHA-256 of the whole file, even though the hash is only ever compared when a read might be racy. That costs over half a parse at every start. Settled files should load without it, and changes to recently modified files must still be detected.

Today TableOf reads the bytes and always hashes them. It reparses when the identity changed or the digest differs from cached.contentDigest, and only afterwards computes cached.racy from the mtime and ctime. The digest matters only when a later call sees an unchanged identity and has to decide by content. The early return above, which is probably taken for a cached, non-racy entry, means that comparison only happens after a racy read. So I compute racy first and hash only when racy || unchanged. Hashing on unchanged still matters even if the current read is settled. The stored digest came from the earlier racy read, and comparing against an empty value would wrongly force a reparse.

A settled first load now stores an empty digest. That is harmless as long as cached.racy stays false, which I still need to confirm holds in every path that reaches the comparison. Tests should cover three cases. A settled cold load must skip hashing and still return the table. A racy load followed by a rewrite with the same identity must reparse. A racy load followed by no change must reuse the cached table.